The Windows-1252 table for codes 0x80..0x9F is written out twice: once in the server settings code that scrambles passwords, and again in the CSV fuzz check that predicts and decodes file bytes. The two copies can drift apart without anyone noticing. If the fuzz check's copy differs from the one the program really uses, it stops checking the real behaviour. I want one shared definition of the code page that both places use, with no change in how either behaves.

Right now the settings code keeps a private Cp1252High table in an anonymous namespace, with FromCp1252 and ToCp1252 built on it. ToCp1252 returns the code, or -1 when the character is missing. ScramblePassword calls both. The fuzz check keeps its own High table. Its InCodePage only answers yes or no. Expected uses InCodePage to turn missing characters into "?", and Decoded indexes High directly for bytes 0x80..0x9F. The two tables look identical, and both map the five unassigned codes to the control characters of the same number. Nothing enforces that, though, and the fuzz check's comment says it is supposed to match the encoder.

I'm moving both into a shared objectapi header that provides ToWindows1252 and FromWindows1252, with the same int/-1 contract the settings code already uses. The fuzz check could keep a bool helper, but testing ToWindows1252 >= 0 works just as well and drops the last local copy. A single lookup in each direction covers both callers. Expected still treats a surrogate pair as one "?" before it does any lookup, so that logic stays where it is. Decoded turns each byte into one character, so its output length is still the byte count.

The CSV encoder probably has its own way of mapping to the code page. It still needs a look: if it carries a third table, it should use the shared header too, or else the fuzz check is only comparing against itself. A unit test for the shared functions should cover all 256 bytes. FromWindows1252 followed by ToWindows1252 must give back the same byte, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Characters such as 0x0100 or a lone surrogate must return -1. ScramblePassword's output must not change.